The interpreter source and several neighbouring files have drifted from the project's formatting style. Lines run past the column limit, short case labels sit on the same line as their return, and includes are not in the expected order, with the interpreter's own header grouped with the others instead of first. As a result, running the formatter over the tree produces unrelated churn in every review that touches these files. I want them brought into line with what the formatter produces, with no change in behaviour or error text, so that later diffs show only real edits.

The interpreter that turns wrapper documents such as {"$oid": ...} into typed values already behaves correctly. The problem is purely layout. Several statements are long one-liners: the offset check in ParseRFC3339, the "illegal base64 data at input byte %d" returns in DecodeBase64, the Keys::exactly body, and the single-line early returns in binary, timestamp, regex and codeWithScope. All of them run past the column limit the formatter enforces. The interpreter's own header, xjson/interpret.h, sits in the middle of the project includes when it belongs first, as the main header of the file.

The fix is to apply the formatter's output as it is. I won't hand-wrap lines to my own taste, because that would come straight back on the next formatter run. So an over-long `if (...) return Fail(...)` becomes a condition line with the return indented beneath it, without braces. The long ParseRFC3339 syntax condition gets re-broken at a different `||`. The interpreter's own header moves above the standard-library block, separated by a blank line.

The two key tables need care. kSpecialKeys no longer bin-packs onto a few rows and ends up with one entry per line, while kSingleWrappers repacks into five-per-row columns. That looks inconsistent, but it is what the formatter decides for each initializer. I'll accept it rather than fight it with format-off markers. What matters is that the contents and sizes stay exactly as they were: 20 special keys and 16 single wrappers, in the same order, since lookups like isSpecial scan these arrays.

The same pass applies to the other files that drift. KindName and rootKindName put every case label on its own line above its return, and the mapping from Kind to name must stay the same entry for entry, including rootKindName's "float64" and "array" overrides and its default. The proxy and CA helpers get their long Sprintf and condition lines wrapped, and CAError becomes a multi-line function body. In the interpret tests, the includes are reordered so the unit print header comes before xjson/xjson.h. The over-long ErrorTexts table entries wrap so the expected message moves to its own line.

The main risk is an accidental edit to a string. Several error messages are long and sit right at the wrap point, for example "expected single byte (as hexadecimal string) for subType field in $binary" and the proxy scheme message. The formatter breaks between arguments and never inside a literal, but I'll check the expected-message strings character by character against their previous form, both in the sources and in the test table. Another concern is that reordering includes could expose a header that relied on something included before it. Putting interpret.h first is in fact a useful check that it is self-contained, so the file still has to compile after the move.

For verification, the existing interpreter tests, ErrorTexts in particular, should pass untouched in content. They pin the exact error texts for $numberLong, $binary, $uuid and the rest, and any slip while wrapping would show up there. Beyond that, I'll run the formatter again over these files and expect no further changes, so the result is stable rather than one more step of drift.